Several C++ files in this extension each keep their own small helpers for the same Python idioms. These include an isinstance check wrapped in error checking, text with surrounding double quotes stripped, a one-item list, subscripting down a chain of keys, and appending a formatted Messages warning to a list. The copies drift apart and make every module longer and harder to read. I want these idioms written once in the shared layer and reused from each file, with no change in behaviour and no change in the order in which things are evaluated.

In this file, `is_non_integral_real` fetches `numbers.Integral`, `numbers.Real` and `decimal.Decimal` through `import_attr`. Each is checked with `PyObject_IsInstance` wrapped in `check`, and each lookup has its own local `Ref`. A `lookup` helper walks a chain of subscriptions from a root object. In `validate_user_holdout_len` the warning is built by hand, following the order of `warn_msg.append(Messages.get_message(frac2words(ratio_threshold), message_id="QUARNEX0006W"))`. That means fetching `append`, then `Messages.get_message`, then computing the words, then the id text, and finally making the call. Other files repeat the same patterns: their own `is_instance`, quote stripping and one-item lists, and `new_array` outputs opened by hand.

I mean to use the shared `is_instance` in place of the local isinstance checks, since that pattern is now exposed from the common operations header. The hand-built warning becomes one call to a common `warn` helper. That call takes the frame, the target list, the message id, and a callable that produces the format arguments. The argument building stays lazy inside that callable, and an error from `frac2words` still propagates. `lookup` appears to have no remaining use here, so I drop it; I should confirm that before deleting.

Evaluation order is the main risk. The old code looks up `append` and `get_message` before calling `frac2words`. Whether `warn` keeps that order needs checking against its definition. The difference only shows when a lookup fails or `frac2words` has side effects, but the goal is to preserve behaviour exactly. The tests should cover three things. The holdout warning list should gain exactly the same message text for a ratio above the threshold. `is_non_integral_real` should still return true for a `Fraction` and a `Decimal`, and false for an `int` and a numpy integer. A failure inside `frac2words` should still surface as the same exception.